The master chain's gain-and-limit stage runs one sample at a time even when the gain is at rest and the whole block is quiet. It should handle such quiet stretches several samples at once. The output must stay exactly the same: subnormals flush to +0, a NaN passes through, and samples that reach the threshold still go through the limiter.

Today applyGainAndLimit calls masterGain.getNextValue() and limit() for every sample. Below the threshold, limit() only flushes subnormals. I want a lane path in MasterChain for when the gain is not smoothing. It multiplies groups of laneCount samples by the target value and stops at the first group where any lane's magnitude goes over the threshold. The scalar loop then finishes the block from that point. That path needs two things from the lane header. The first is a lane-wide absolute value, and one already exists as a local magnitude template in another engine file, written only for a float and for FloatLanes with LaneMask. I'm moving it into the lanes header and generalising it. It picks LaneMask, LaneMask8 or LaneMask16 by sizeof and still uses std::abs for a scalar. The header then needs cmath. The other file then just pulls in lanes::magnitude.

The second is anyOf, which reduces a comparison mask to a bool by ORing its 64-bit words. It probably expects every mask size to be a multiple of 8 bytes, and I still need to check that. A NaN compares false against the threshold, so it stays on the fast path and is stored unchanged, as the comment says it passes in the scalar loop. The subnormal flush uses select with magnitude < FLT_MIN and writes +0. A test should put a subnormal at every position in a nine-sample block on both channels. It then checks that the subnormal comes out as +0, with no sign bit on the left channel, and that its neighbours come out unchanged.